When clearing or saving a user's data fails while writing the record, the record's lock stays held, so other workstations stay blocked. Also, a failure to select the user index when saving goes unnoticed. Both failures should leave no lock behind and be reported.

In rewriteUserData the record is put into edit mode, and then UsuDatos and UsuContraF are set and users.update() is called. If update() returns an error, the function returns that error at once. Nothing ends the edit, so the record's lock is probably still held on this connection. Another workstation waiting on that user would then stay stuck. I'll call users.cancelUpdate() before returning the error so the lock is released. I'm not rolling back the transaction here, because the caller's handling of the transaction still needs a look. In PGRABAUS, the result of setIndex("IUSUARIO") is ignored. If the index can't be selected, addUser and the later seek run against the wrong order and give misleading errors. I'll return the setIndex error straight away, the same way the open() failure is returned.

For tests, the new case covers the contention path. Another connection edits the user's record, and PBORRACO has to wait until that lock is released. The other workstation's update of UsuDatos must survive: the full name stays "Pepe Renombrado" and the user no longer has a password. An update-failure test, if one can be arranged, should check that the lock is gone afterwards.